When a question describes a noun's sense, its "Synonyms" line can list the word's own irregular plural. Examples are "hyenae" for hyena or "cocci" for coccus. These are not real synonyms and they give the answer away. Irregular plurals should be left out just as the regular "+s" plural already is.

In CategoryQuestions::describe, the loop over synset.words skips a lemma in a few cases. It skips words that are not plain, the sense's own lemma, the lemma plus "s", and anything isMisfiled flags. A plural that WordNet lists in noun.exc, such as hyenae → hyena, slips through because it is neither equal to the lemma nor the lemma plus "s". I don't want to hard-code more suffix rules like "ae" or "i", since those would misfire on real words. The exception data already knows the answer. So when m_wordNet.isInflectedNoun says a synonym is an inflected noun, I take its baseForms and skip it if any of them equals the sense lemma, lowered with Wording::lowered so case does not matter. Non-inflected words get an empty list and behave as before.

For the test, the fixture needs hyena's synset to carry "hyenae". The fixture's noun.exc also needs a "hyenae hyena" entry. The test should then assert that "hyenae" is absent from hyena's information, alongside the existing "hyenas" check.